The fuzz targets each repeat the same scaffolding. Every one writes its own libFuzzer entry point, with a raw pointer and size, a manual conversion to text, and `return 0` at every exit. Several keep private copies of helpers: a CR LF line-ending check, a shared program state with its disc ID table, and a resume-on-failure callback. The SMTP mail target also reaches into the core test tree for its game-table setup. The targets should rely on one shared fuzz layer instead, so each file holds only what it actually checks and a fix to a common helper lands everywhere at once.

Today the SMTP mail fuzz target defines `LLVMFuzzerTestOneInput` by hand. It turns the bytes into text with `AsText`, splits them with `NulFields`, and ends with `return 0`. It checks the DATA text through a local `CheckMessage`. That helper requires the text to end in ".\r\n" and to contain "\r\n.\r\n" exactly at size minus 5. It also walks every byte to confirm that each LF follows a CR and each CR precedes an LF. The file includes the core tests' support header by relative path and calls `testing::AddGame` to seed the game table. The INI writer target carries its own near-identical `CheckCrLf` byte walk, plus its own `Resume`, `EntriesOf`, a static `ProgramState` and a reread table. So the same line-ending rule is spelled out in at least two places, and entry-point boilerplate is repeated in every target.

I want fuzz_support.h to be the one place that targets build on. It will include the core test support header and pull in `tolva::testing`. It will provide a `TOLVA_FUZZ_TARGET` macro that wraps the libFuzzer entry point and hands the body a `std::string_view`. It will also hold `TakeByte`, a `Resume` that checks the failure carries a description, and `SharedState`/`RereadTable`. With that in place, the SMTP target names `AddGame` unqualified and drops its include of the test header. It takes `input` directly and returns nothing.

For the message check, I keep the two DATA-specific conditions inline: the text ends in ".\r\n", and the only "\r\n.\r\n" is the final one. The line-ending rule goes to `EndsEveryLineInCrLf`, which I expect from the test support rather than writing a third copy. I still need to confirm that it accepts the same byte patterns `CheckMessage` enforced. One thing to note: the `ends_with(".\r\n")` check guarantees the final CR LF and a size of at least 3, so dropping the explicit `size() >= 3` loses nothing. The later checks on `cut.sent` stay as they are. Only the trailing `return 0` goes, because the body is now void.

The other targets change alongside: the INI writer uses `TakeByte` for its options byte, and the SYSTEM.CNF target uses `return;` instead of `return 0`. For testing, the existing corpora should run unchanged. A message with a bare LF, or with a lone "." line before the end, should still trip the checks, which shows that the checks keep the old strictness.